Editing a remote file is awkward and risky today. Edit blocks the main window until the editor is closed, and the upload happens only then, with just one file open at a time. Each save should go back to the exact remote file being edited, even if the user has since browsed elsewhere or opened a same-named file from another folder. Edit should return at once, and a file already open should bring its window forward rather than open a second one. If the download fails, nothing should open. Opening or editing a file must never run or change other pending queue entries. Closing the main window should close the editors, asking about unsaved text.

Right now Edit1Click looks modal. The test has to arm WhenEditorShows, a QTimer that polls the top-level widgets for a visible "EditorWindow", before calling Edit1Click. It then checks the log and the remote file straight afterwards, so the call probably returns only once the editor is closed. The upload goes out when the window closes, and the remote name appears to be worked out then. That rules out two files open side by side. It also suggests that a path taken from the current listing could send the file over the wrong one, for example when the user has browsed away or a same-named file exists in another folder.

What I want is an editor window per file that lives alongside the main form. The remote path is fixed when editing begins, and each save uploads to it. The header already describes Edit1Click as downloading afresh, opening a window of its own and returning at once. EditSessions counts windows still open or uploads still due. The editor library gains handle-based windows through OpenEditorWindow, closeEditorWindow, editorWindowClosed and editorWindowFileName, plus a Prompts hook with AskUnsaved.

The code points to a simpler option: keep the blocking call and work out the remote path from the folder shown when the window closes. I am rejecting that because it is exactly the bug. The other shortcut is to append the upload to the shared queue and run it, but that would start whatever else is pending. So the upload, like DownloadToTemp, goes through a batch of its own, using NewBatch, AppendQueue with a batch and ProcessBatch. That way unrelated entries are left alone. DownloadToTemp also takes an answerAll that holds for its own batch only.

The edge cases follow from that design. A file removed from the server since the listing must report "could not be downloaded" and open no window. Editing the same file twice must raise the existing window. A save made after browsing back up must land in sub, not over the top folder's edit.txt. Closing without saving still logs the "was not saved" line and leaves no session behind. When the main window closes, each editor asks about unsaved text. Cancel keeps both the editor and the main window open. Save uploads, then lets both close. For double-click opening, replacing an old scratch copy needs a confirm. If the fresh download fails, the stale scratch copy must not be opened as a fallback.

The test helpers change to match. WhenEditorShows goes. Instead, EditorWindows lists the visible editor windows, and Type replaces the text the way typing would, so the document counts as modified, and can trigger actionSave. A custom Prompts answers the unsaved question without a dialog, counts how often it was asked, and is installed with editordll::SetPrompts. Because uploads are now asynchronous, the checks poll with WaitFor instead of reading the file right away.

The edit test should pin down several points: a save uploads to the original path after browsing away, two same-named files in different folders stay in separate windows, saving one leaves the other alone, a failed download opens nothing, and a closed unsaved window leaves EditSessions at zero. A second test seeds the queue with a pending removal and download. It double-clicks a file once with the server copy present and once with it renamed away. The queue must stay exactly as seeded, one.txt must still be on the server, and the local file must be untouched. The window-close test runs last and reuses the sub window left unsaved. It expects two unsaved prompts, and after answering Save, "typed, not saved" must be on the server.